When the thumbnail size slider is moved to a smaller size, the thumbnail view may stop needing its vertical scroll bar. When the bar disappears, the client area gets wider. The grid should then be laid out again for that wider width: the right number of columns, with each cell drawn and hit-tested where the width puts it. Today the column count can stay at what suited the narrower width the scroll bar left behind. That wastes space and can make clicks land on the wrong cell.

The thumbnail view computes its columns from the client width through ThumbView::CalcGeometry, using the thumbnail size and the item count. When the slider sends a wxEVT_SCROLL_CHANGED for ID_THUMB_SIZE, g_thumbSize changes and the view is refreshed. The geometry is probably taken from the client width at that moment, while the scroll bar is still there. Dropping the bar happens afterwards and changes the client width without a new layout. So GetCols, CellPosition and HitTest keep using the old, narrower width.

I think the fix belongs in the view's reaction to its own client size changing. Whenever the width that CalcGeometry sees differs from the one the current layout used, the grid should be laid out again. Patching the slider handler would be the wrong place, because any resize that toggles the bar has the same problem. I need to check that re-laying out does not itself bring the bar back in a loop, since the row count at the new width decides whether the bar is needed.

The test loads 60 images at 120 px, where eight rows force the bar. It asserts that the client width is narrower than the full width and that the columns match CalcGeometry for that width. It then sends the slider event with 64 and waits for the bar to go. It checks that GetCols matches CalcGeometry at the new client width. Finally, it checks that the last column's cell fits inside the client width and that HitTest inside that cell returns the last column. Together these pin both the layout and the hit mapping.